The chrome's panel-state header re-exports the core's side-panel rules under chrome names through a list of using-declarations. As a result, callers such as the history-rows benchmark depend on a chrome header just to reach core types. The chrome names should go away. Every user should refer to the rules where they live, in the application layer, and the chrome header should keep only the bookmarks bar's layout cache.

At present the panel-state header pulls in the application's panel rules and re-exports them into the chrome namespace. The re-exported names are HistoryRows, bookmark_matches, format_age, format_age_at, history_label, history_terms, kMaxHistoryRows and section_needs_normal_window. So the benchmark includes that chrome header and writes app::chrome::HistoryRows, even though the type belongs to the core. The aliases hide where the rules live and make the chrome look like their owner. I could keep the aliases and only add a direct include in the benchmark, but that leaves two names for one thing. Instead I drop the using list, trim the header's comment to describe only the layout cache, and point each user at the core.

In the benchmark, that means including the panel rules header directly and spelling the type application::HistoryRows in each of the three cases. I need to check that the benchmark file's namespace setup actually resolves application::HistoryRows. The chrome sources need the same treatment. The bookmarks and history sections, the blocker popup and the side panel header should qualify HistoryRows, bookmark_matches, format_age, FilterReadiness, PanelSection, ActionQueue and Action with application::. Other users of the removed aliases probably exist and still need a look. The benchmarks should keep measuring the same three cases, so no new test is called for. A clean build is the real check.